The host reads record files (meters, setup and the like) and question files whole into memory with no limit on size. A damaged or sparse file that claims gigabytes can exhaust memory or stall the machine, and the error that follows does not say which file caused it. Every whole-file read should refuse a file over a sensible bound before reading any of it, with a file-access error whose text names the file and its size. Question files need a larger bound than record files. Long free text should also be trimmable with a visible marker showing how much was cut.

Today every whole-file helper in the text records code calls fs.read_file directly. That covers read_record, read_numbered_records, read_all_lines, count_lines and the text_file_reader constructor. Callers built on them, such as read_record_field, record_lines::load and update_record_field, inherit the same behaviour. None of them looks at the size first. A file truncated or extended to a huge sparse length is read in full, so the cost comes from the file's nominal length, not from what is useful in it. Any failure then arrives far from the point where the file was named.

I want one place that enforces the rule. check_file_size asks fs.file_size and throws path_file_access_error when the size is strictly greater than the limit. The detail reads "<path> is <size> bytes, more than the <limit> the host reads of such a file". read_bounded_file runs that check, reads the file, and checks again, because the file can grow between the two looks. Every helper above then routes through it, with record_file_size_limit as the default. Checking the size first matters: reading and then measuring would already have paid the memory cost. Question files get their own question_file_size_limit, large enough for a real 100,000-line file at roughly 600 bytes a line. The question loader probably uses check_file_size at start-up and read_bounded_file when it asks, but that code still needs a look. I also add cut_text, which keeps the first limit characters and appends " [cut: N more characters]". Hiscore names and details can then be bounded with the cut visible.

Edge cases come first. A file of exactly the bound must still be read, since only a strictly larger size is refused. A sparse resize makes a cheap test fixture because it uses neither disk nor memory. For cut_text, text at the limit comes back unchanged and empty text with a zero limit is fine. A 50-million-character input cut to 10 must produce exactly 10 characters plus the marker.

The test resizes one record file to record_file_size_limit + 1. It runs each entry point in turn and checks three things for each: error number path_file_access_error, the path in the detail, and "<size> bytes" in the detail. It then shrinks the file to exactly the limit and expects read_record_field to return "7". Finally it checks that the question bound covers 100,000 × 600 bytes and that both read_bounded_file and check_file_size reject a file one byte over it. I need <functional> for the list of callables and failure_of to inspect the thrown error.